Two things in the file commands need fixing. When a layout whose background image file has since been moved or deleted is opened, the user gets no word about it. The picture just fails to appear. Opening should warn that the image is missing, and the image's placement should stay in the layout so a later save keeps it for when the picture returns. Also, the Import and Export dialogs always start with an empty folder. They should offer the folder used last time, including one that comes from the saved preferences.

Right now OpenFile loads the layout, sets the file name, calls Settled() and returns true. It never checks whether the background picture's path still exists. Layouts now carry an optional background with a path. If the file behind that path is gone, opening is silent. I want to add a check after Settled(). If doc_.layout().background is set and fs::is_regular_file on its path is false, I notify through prompter_ with kBackgroundCaption, the text from MissingImageText, and a warning icon. I use the error_code overload so a permissions problem or odd path cannot throw out of OpenFile. It still returns true. I deliberately leave the background in the layout rather than resetting it. That way saving keeps the placement and scale, and the picture shows again once the file is back. I also include model/background.h for the caption and message helper.

Import and Export currently build a fresh ImportChoice or ExportChoice whose folder is empty. I want FileCommands to keep a folder_ member. The main frame probably seeds it from prefs.folder through set_folder, and that wiring still needs a look. Each chooser then starts with folder_. After trimming, I store the chosen folder back into folder_ before the SafeOrRefuse name check. A refused name then still remembers the folder, both for the retry loop and for the next call. Export keeps its rule that an empty folder cancels. Import has no such rule, so an empty folder would be stored there.

Tests should cover three cases. A layout opened with a missing background gives exactly one warning and keeps its background. A present image gives no notification. After a chosen folder, the next ChooseImport or ChooseExport offers that same folder to the chooser.